The platform shim's locks and lock wrappers carry no explanation of what each one guards. Sparse also cannot see that plat_spin_lock/plat_spin_unlock and plat_reader_enter/plat_reader_exit take and drop a lock, so it reports context imbalances in the core's callers. Each lock should state its purpose, and the wrappers should carry annotations that let sparse check lock balance cleanly. A multi-line comment here should also be reflowed to kernel style.

Today the file defines kova_lag_lock, kova_port_lock and the static SRCU struct kova_readers without a word about what each covers. A reader has to go through the core to learn their roles. The mutex serializes link aggregation, from a state change through the sibling call. The spinlock guards the port parameter writers in any context. The SRCU marks the port functions' reader sections, which the core waits to drain. One short comment above each definition records this. plat_spin_lock returns irqsave flags and plat_reader_enter returns the SRCU cookie. Because the lock is taken inside one function and dropped inside another, sparse sees an unbalanced context in every caller. Putting __acquires/__releases on the four wrappers is the usual fix. I name the spinlock parameter l and, for the SRCU pair, kova_readers. Sparse only counts contexts, so the expression just has to be consistent between the acquire and release sides. No behaviour changes, and these markers are empty in a normal build.

The per-open mutex comment above plat_mutex_alloc moves to the kernel's multi-line style, with its text unchanged. Other files in the shim get the same reflow and small tidy-ups, which I handle separately. Nothing here needs a runtime test. The check is that a sparse build (C=1) no longer reports context imbalance on the wrapper callers, and that the module still builds and loads.